The programmable timer loses its rate after about four hours of emulated time. The arithmetic behind its event times and its current count overflows 64 bits, so long sessions break. It should keep the standard tick rate exactly for runs of many hours.

Pit::scheduleNext computes each event as epoch_ns_ plus (ticks_ + 1) * divisor_ * 1e9 / kInputClock_hz in 64-bit arithmetic. At the standard divisor that product passes 2^64 after roughly four hours of ticks. From then on the wrapped `when` is wrong, probably in the past, so the timer fires without end. Pit::currentCount has the same fault: (now − epoch) * kInputClock_hz overflows at about the same time. I could divide before multiplying or rebase the epoch now and then, but either loses the exact epoch-based timing the comment asks for, or adds state. A small mulDiv helper with an unsigned __int128 intermediate keeps each result exact with little code.

A five-hour run means hundreds of thousands of scheduled events. Clock does a linear search of callbacks_ on every run and cancel, so I'll key callbacks by id in an unordered_map. Cancelled entries can stay in the heap, provided the front is always live. The test should install a handler on vector 0x08 that counts ticks and sends EOI, then halt until five hours pass. It bounds the loop in case the timer runs away, and checks that the count is within one of 5·3600·1193180/65536 and that the clock actually reached five hours.